The editor benchmark carries its own copy of the "drag the whole figure on one frame" gesture: set the frame, then press, move twice and release. Other code may need the same gesture. It should be written once and shared, so the benchmark and any other users cannot drift apart.

Right now `Editor::drag` drives `TfrmMain` directly. It sets `trcFrame` to the frame and projects the frame's first point with `PointToScreen` using `state.view`. It presses the left button there, moves half the travel, then the full travel one pixel higher, and releases. Nothing in that sequence is specific to this struct except `forms.frmMain` and `state`. Related work is already pulling duplicated helpers into shared places (the side-pair lookup in the posing tests, the open-file check in `TfrmMain`), and this gesture is another of those.

I'll move the body into a shared helper in the `qfa::bench` namespace, `DragWholeFigure`, which takes the main form, the state, the frame and the travel. `drag` then only forwards to it. The helper has to keep the exact sequence: half travel, then full travel with Y minus one, so benchmark numbers stay comparable. `selectAll` in setup is still what makes the drag move every point. A check is worth having that one drag still shifts point 0 by the expected amount on the chosen frame only.